When an earlier version is restored, each inserted run of text is converted into cells in a global memory block before it is put back into the document. If putting those cells in throws, the block is left locked and is never freed, so a failed restore leaks memory. The helper that reads the history's text blocks also frees its block by hand. It trusts the length it is given, even when that length is more than the block holds. Every block should be unlocked and freed on all paths, including failures, and no read should go past the block's size.

In RestoreVersion's insert loop, VkCodeTextRevConvert fills a raw HGLOBAL. The code locks it, calls EditCodes, then unlocks and frees it by hand. EditCodes can throw, and when it does, the unlock and free are skipped, so every failed insert leaks one block. TakeBlock has a related weakness. It locks, assigns `length` bytes, unlocks and frees. It does the cleanup correctly, but it copies whatever length the caller passes without checking it against the block's real size.

I could wrap the EditCodes call in a try/catch, but other places are already moving to the shared owner type in platform/memory.h and its lock guard. So I will use those here too. The loop gets a block owner whose Out() is passed as the conversion's out-parameter, with a typed lock guard declared after it. Because the guard is declared later, it is destroyed first, so the block is unlocked before it is freed on both the normal path and the throwing path. The old null-handle check goes away: a null block gives a null lock, and the existing test on the cell pointer and cellCount already skips the edit in that case. TakeBlock becomes a single call to TakeBytes on an owner. TakeBytes never returns more than the block holds and returns nothing for no block, which also closes the over-read.

A test should take the live block count before a restore and check it again afterwards. One case is a normal restore. The other is a restore where an allocation is made to fail through the Nth-allocation hook, so the failure path runs. The hook's return value shows whether the failing allocation was actually reached. The count should match before and after in both cases. TakeBytes with an oversized length should yield only the block's bytes, and with no block it should yield an empty string.